When a capture's e820 table holds more table lines than any firmware writes, the analysis throws it away and reads the BIOS-e820 lines from the kernel log instead. But the capture still carries the whole oversized text after loading, so it takes up memory and counts against the load. It is also visible to anything else that reads the capture. Such a table should count as missing as soon as the capture is loaded, just as an over-cap file does. The analysis should still reach the same answer through the kernel-log fallback.

Right now `e820_lines` takes `event->e820_text()` and runs `over_line_budget` on it. If the text holds more than `kE820LineBudget` table lines, it clears the view, and the empty-text branch then asks `dmesg_e820_text` for the kernel log's lines. `over_line_budget` counts raw lines first with `count_lines_up_to`. Only when there are more raw lines than the budget does it walk them with `is_table_line`, which counts a line if it is not blank and has no "#" in its first column. The check is correct, but it runs too late. By that point the capture already holds the whole text, possibly megabytes of tiny lines, and the loader's new budget work reckons what the load keeps.

My plan is to move the decision into loading. The predicate and the budget check become shared, as `is_e820_table_line` and `e820_over_line_budget` next to `kE820LineBudget` in the loader header. `capture_by_path` reads e820.txt, or e820-system-ram.txt when e820.txt is absent, into a local string, and keeps it only when it is within budget. In this file, `e820_lines` drops its own check. The text it gets is now either within budget or empty, and an empty text already leads to the dmesg fallback, so the result stays the same. `dmesg_e820_text` and `next_clean_line` switch to the shared predicate, which keeps the rule for what counts as a table line in one place. The include of record_count.hpp goes, because nothing here counts lines with it any more.

I could keep both checks, but that would scan the text twice and split ownership of the rule. I keep one check, at load. The cost is that an event built some other way than through the loader no longer gets the budget check in analysis. The read-ahead path with `FolderBytes` probably needs the same filter where it moves the e820 buffer into a capture, and that still needs a look. Any test that puts a huge e820 text directly on an event also needs a look.

Tests should pin down the following. A folder whose e820 file holds one table line more than the budget loads with an empty e820 text, and its analysis uses the kernel log. A file exactly at the budget is kept. Blank lines and lines with "#" in column one do not count toward the budget, while an indented "#" line does. Lines ending in "\r" are judged without the "\r".